The property test for pattern inference does not follow the project's house style, and the other test and fuzz-support files are being brought in line at the same time. It uses line comments where the project wants block comments, and its file-level constants and enum values use a "k" prefix instead of upper-case names with underscores. I want this file to match that convention so the test sources read alike. The test must generate exactly the same example lists and check exactly the same properties. Only comment form and constant naming should change.

Today the file opens with a long line-comment block describing the property test: lists of 1 to 64 examples of at most 4096 bytes, the flavours of lists, and the properties checked for compact and verbose patterns. Its constants are spelled kMaxExample, kParseOnceAbove, kOperators, kPunctuation, kSpaces, kLetters and kChars. The Kind enum holds kDigits, kLetters_, kSpace, kPunct, kChar, kLongRun and kKinds. Smaller line comments sit before functions, trailing ones mark the byte widths in kChars and the meaning of Template::fixed, and the anonymous namespace closes with "}  // namespace". The escape test, the infer test and the fuzz support header follow the same conversion, so this file should match them.

The work is mechanical but has to leave behaviour untouched. Each line comment becomes a block comment. Multi-line blocks use a leading " * " on continuation lines and end with " */" on the last line of text, which keeps the wording and line breaks as they are. The trailing comments after the CHARS rows, after Template::fixed and after the namespace brace become inline block comments with a single space before them. The extra padding that aligned the byte-width notes goes away. The separator-style comments seen elsewhere are not in this file, so I only have prose comments to convert. Throughout, I must not alter any string literal or character table, such as the punctuation list or the "a1 .#|" run bytes, since those drive generation.

For names, the constants become MAX_EXAMPLE, PARSE_ONCE_ABOVE, OPERATORS, PUNCTUATION, SPACES, LETTERS and CHARS. The enum values become DIGITS, SPACE, PUNCT, CHAR, LONG_RUN and KINDS. One clash matters here. The character array is now LETTERS, and both it and the enumerators live in the anonymous namespace, so an enumerator named LETTERS would collide with it and fail to compile. I keep the enumerator as kLetters_, which already carries a trailing underscore to avoid the same kind of clash. It is the one name left unconverted. I could rename the array to something like LETTER_CHARS instead, but the escape test already uses OPERATORS for the same table. Keeping the tables named for their contents and leaving the awkward enumerator alone disturbs the least. That suffix is worth a second look later.

Every use has to move with its definition. That covers pick() calls on LETTERS, SPACES, PUNCTUATION and OPERATORS, and the sizeof CHARS / sizeof CHARS[0] index bound. It also covers the KINDS - 1 bounds in free_example, affix_example and make_list, and the plain KINDS bound in FullSizeLists, which deliberately includes LONG_RUN. Other uses are the LONG_RUN override in free_example and template_example, the PUNCT/CHAR checks in make_template, the MAX_EXAMPLE check in append, is_space's strchr on SPACES, and PARSE_ONCE_ABOVE in check_list. None of these bounds or comparisons change, so every enumerator keeps its value. The random stream is therefore consumed identically and the seeds give the same lists.

Two edge cases need care. First, a block comment cannot contain "*/". The converted texts quote patterns like "(?x)\n^\n  " and "\n$", and none of those hold that sequence, so the text can stay verbatim. Second, the file is C++, so block comments inside the namespace and the CHARS initializer are legal wherever the line comments were.

No new test is needed. The check is that the file still compiles and that both InferProperty tests behave exactly as before. The quick run and the KRX_LONG=1 run should pass with the same seeds. Any renamed identifier I missed will show up as a compile error, and any change in what these tests produce or report would point to a slip in a literal or a bound.